The "Komşuları Yaz" benchmark measures block and parcel neighbour writing on SQLite and, when PARVEX_TEST_PG names a server, on PostgreSQL too. The two backends' results come out as separate benchmark lines, though. To see how far PostgreSQL lags SQLite at each size (10,000 to 100,000 parcels), someone has to match up the rows and divide by hand. Work on keeping several calls in flight on PostgreSQL needs that gap to be easy to read and easy to compare between runs. At the end of the run, the benchmark should print the PostgreSQL/SQLite ratio for each grid size.

Right now `Neighbours` builds a fresh setup in each iteration with timing paused. It assigns boundary types from the layers, then resumes timing around `WriteBlockNeighbours` and `WriteParcelNeighbours`. It records CPU seconds for each phase with `std::clock` and reports parcels, rows and those CPU times as counters. What it does not keep is the wall time of the write itself in any form that can be set beside the other backend's figure. The benchmark's own timing mixes in the paused setup bookkeeping, and the counters are per benchmark row.

I want one wall-clock figure per backend and per size, gathered where the benchmark runs and printed after all of them. So I will put a `QElapsedTimer` around the two write calls, next to the existing `std::clock` marks. That way it measures exactly the region the CPU counters cover. The seconds are read before `PauseTiming`, so the row count and checks that follow are not included. CPU time alone is the wrong measure here. On PostgreSQL much of the cost is waiting on the server, and that wait is the very thing the comparison is about.

The figures go into a file-scope collector, `bench::BackendRatios`, from a shared header. `g_ratios.Print()` runs after `benchmark::Shutdown()` in `main`. Each note is keyed by backend and a label that carries the parcel count, "Komsulari Yaz N parcels", so both backends pair up on the same label. Written without the Turkish letters, the label probably keeps the printout plain ASCII. For `Neighbours` to know its backend, it now takes the backend string, and the lambda in `Register` captures `backend` alongside `instance`. `BoundaryTypes` stays as it is; only the neighbour write gets a ratio.

There are some edge cases. `seconds` is overwritten on every iteration, so the recorded value is the last one, not an average. That is acceptable for a rough ratio, and with large grids there are probably few iterations anyway. When PARVEX_TEST_PG is unset, only SQLite notes exist. The collector then has no pair to divide, and I still need to check that it prints nothing or says the ratio is missing, and never divides by zero. If a benchmark is filtered out, its size will also lack a partner. `Note` is called once per benchmark run, after the loop. Since google-benchmark may call the function more than once for one size (a warm-up run, then the real one), I need to look at whether `Note` keeps the latest value or accumulates them.

As for tests, this is benchmark tooling, so the useful checks are simple. Running with both backends should print one ratio line for each of the 10,000, 40,000, 50,000 and 100,000 parcel sizes. Running without PostgreSQL should finish cleanly. The existing counters (parcels, rows, cpu_s_blocks and the parcel CPU time) should stay unchanged. The header comment also needs a line saying the ratio is printed at the end.